The calendar properties dialog decides which controls to enable by comparing the layout family against bare numbers. For example, orientation is enabled only for families 0 and 1, and the starting-time button only for families 4 and 5. Nobody can tell from the code what those numbers mean, and the same kind of magic integers turn up in the main window and in the layout code. Layout families should be named values, so the enabling rules read clearly and cannot silently drift if the numbering changes.

At the moment UpdateEnabling stores LayoutFamily() in an int. It enables m_rOrientation when the family is 0 or 1 and m_StartingtimeButton when it is 4 or 5. LayoutFamilyOf returns 0 for anything up to loFC12AfterLS and 1 for anything up to loMC60MonthLS. Past that it returns 2 plus the offset from loWeek, so the planner layouts each become their own family. I am giving these values names: lfMonth, lfMultiMonth, lfWeek and so on, with lfTenDay and lfFifteenDay standing where 4 and 5 were today. LayoutFamilyOf then returns that type and keeps the arithmetic as lfWeek plus the offset. To keep the behaviour the same, the enumerators have to stay in step with the order of the layout values that start at loWeek. That link is the one fragile spot, so I want a test that maps each planner layout to its family. The test should also check that the ten-day and fifteen-day layouts land on lfTenDay and lfFifteenDay.

The simplest alternative is to add comments beside the integers. I prefer a proper type because the compiler then carries the meaning. I would rather keep it that way than scatter casts or extra helpers through the code. The other places that hold a family have to switch over as well: the main window's comparison before and after AssignSettings, and the dialog's m_StartingLayoutFamily, whose default of 1 becomes lfMultiMonth. Separately, I am removing the comment in LoadStyleSheetButtonClick about refreshing after a failed read. The refresh code after the catch does not change.